When a data folder is not held and nothing is missing or journalled, preparing it ignores scratch files left by a killed update and leaves them in the folder. Preparation should count such leftovers as work and clear them. When there is truly nothing to do, it should still not take the lock.

Today `DataFolder::prepare` decides whether there is work only from two things: names in `shipped` that the folder lacks, and the journal being present. When the folder is not held and neither holds, it never claims the lock, so the scratch cleanup that runs under the lock never happens. A `Temporaire1.txt` left by a killed rewrite survives every later preparation. I'll widen the work test so that any present scratch file also counts. That means adding a private `scratchFiles()` listing `dir_` joined with each name in `kScratchFileNames`, plus an `anyPresent` helper built on `symlink_status`, so a dangling link also counts. `removeLeftoverScratchFiles` should reuse the same list, so the two can't drift apart. Scratch files beside a linked file stay out of the work test. Finding them means following links, so `scratchFiles()` covers only the folder's own rewrites, and its header comment should say so, along with the updated `prepare` comment.

The test should write a scratch file into the already prepared folder. It should then check that `prepare` reports prepared and the file is gone. A second `prepare` should report not prepared and leave the lock not held. Finally, another `DataFolder` must still be able to claim the folder.